Under the ADAPT backend, a slot that is still cold compiles nothing, yet it builds and holds the whole plan even when the caller asked for trimmed plans. Many slots never get warm, so that memory is wasted. ADAPT slots should be prepared trimmed while they are interpreted. When compilation does start, they should still compile the full plan.

Today `prepare` trims a plan only when there is no compiler and none is coming and `trim_plans` is set. ADAPT without retained objects starts nothing at preparation. It interprets until `slot.counted` reaches `warm_points`, and only then calls `start_compilation`. So cold ADAPT slots, which may never warm, pay for the whole plan, sized like the arena. I want to treat "compiles now" as having a compiler or one coming, and also either not ADAPT or `object_count` above zero. Slots that do not compile now get the trimmed plan. Before compiling, `start_compilation` has to widen a trimmed record to the whole plan, keeping its program and kernel, because the JIT needs every node. That works because a plan's steps follow from its roots alone, so rebuilding loses nothing.

The other choice would be to always trim and let `full_record` rebuild. But the JIT path takes `slot.compiled` directly, so widening belongs in `start_compilation`. That function now needs `want`, and `eq` must be non-const. The doc comment on `trim_plans` should describe the wider condition. A test should show a cold ADAPT access giving a trimmed record with no compile. The warm access should then compile once and give an untrimmed record with the same program. The compiled plan's fingerprint should match the whole plan's.